The viewer data file, which holds the full text of the user's essays and diaries, is written through a fixed side file named after the target plus ".tmp". That file is created with the default permissions, so others on the machine may be able to read it. Two programs writing at once share the same temporary name and can mix their bytes. A crash leaves the leftover lying about. The file should be the user's alone, concurrent writers should never corrupt each other, and leftovers from killed writes should be cleaned up.

Today writeViewerData opens an std::ofstream on file plus ".tmp" with truncation, streams the body and checks the stream state after close. Then it renames the temporary over the target. The name is the same for every writer, so a second process truncates the first one's half-written bytes. The mode is whatever the umask gives, too broad for private writing. On failure the error says nothing about why, and a killed process leaves the .tmp behind forever.

I'll follow the pattern the other writers in the project are taking up, in the archive creation, the page installer and the save-directory setting. The temporary name becomes the file name plus ".new-", then text::processTag() and a per-process atomic counter. It is opened with ::open using O_CREAT|O_EXCL|O_CLOEXEC and mode 0600, so it starts out owner-only and never reuses someone else's file. Before creating it, text::removeStaleTemporaries sweeps that prefix in the folder, so debris from killed writes goes away. Writing goes through text::writeAll. I keep errno from a failed write, but I also treat a failing close as a write failure, since delayed errors such as a full disk can surface there. On any failure I remove the temporary and report strerror in the message. The rename into place stays as it is.

Tests should check that the resulting file has mode 0600 and that no ".new-" leftovers remain after a write. A planted stale temporary should be swept on the next write. A write into a read-only folder should throw with a reason in the message and leave no partial file.